Three commands run an elevated program: starting or restarting the service, fetching the bootstrap token, and applying node settings. Today their bodies run inside the call on the interface thread. While the system password prompt stays open, the window stops painting and nothing else gets answered, and the prompt may stay open as long as the user likes. These commands should return at once and let the window keep working. Their elevated programs must also never overlap, and they should run in the order the calls arrived, so that two password prompts never pile up at the same time.

Every row in the command table is marked either to run inside the call on the interface thread or to run as a task on the worker pool through ShellOps::spawn. service_ctl, apply_node_settings and bootstrap_token are all marked interface, so dispatch_command runs their body directly and returns Answered. Each of them starts an elevated program. That program can sit on a password prompt indefinitely, and the whole UI thread is blocked while it does.

Changing those three rows to Runs::task would free the interface thread. It would not be enough, though. The pool would then run them concurrently: a second click could open a second prompt while the first is still open, and apply_node_settings could write the local config while service_ctl is still mid-restart. I want them serialized in call order. A mutex held inside each task would give mutual exclusion, but it parks pool threads on the lock while someone types a password, and it does not promise FIFO order. So I am adding a third kind, Runs::elevated, and feeding those tasks into a serial lane. The lane is a queue under a mutex with a draining flag. The first submission spawns a single drain task, and later submissions only enqueue while that drain is running. No worker ever blocks waiting for its turn. When the queue is empty, the drain clears the flag while still holding the lock, so a submission that races with the exit either sees draining_ true and is picked up by the loop, or sees it false and starts a new drain.

The lane has to be process-wide, as a function-local static, because the rule is that elevated programs never overlap no matter which App issues them. The drain lambda captures `this` of that static, so it stays valid until the process ends. Tasks are still wrapped the same way, calling done(body()), so the Pending contract holds: done is called exactly once on a worker. Argument decoding still happens before anything is queued, so refusals stay synchronous. The header comment on Pending and the comment on the Runs enum need to explain this, and the dispatch branch needs to choose the lane over a plain spawn for elevated rows.

In the existing table test, those three cases become pending. Its consistency check currently treats only Runs::task as pending; it has to change to "anything not interface is pending", otherwise the elevated rows fail it.

The new test should pin down the actual behaviour, using the platform fake's elevated hook, which probably records the name of the program it is asked to run. I dispatch service_ctl, bootstrap_token and apply_node_settings back to back, and each must return Pending. The hook blocks service_ctl on a promise, standing in for the open prompt. While it is blocked, the started list must contain only service_ctl. After I release it, all three replies must arrive ok, the shell must reach idle, the order must be service_ctl, bootstrap_token, then write_local_conf (apply_node_settings reaches the hook under that name), and the peak number of concurrent hooks must be 1. The polling loop needs a deadline so a broken dispatch fails the test rather than hanging it.

One thing to keep in mind: if an elevated body throws, the drain loop would be interrupted and draining_ would stay true. I should check whether the bodies can throw; probably they return error replies instead.